When a book read from a file is edited and then saved, the worksheet parts still carry the formula results the file had cached. Those values may now be wrong, and applications show them. The saved sheets should leave those results out so the values get recomputed. Every other cell and attribute must be kept.

Today XMLSheetImplT::write fills in the dimension and calls writeCompact on the worksheet root. Every cell goes out exactly as it was read, so a formula cell keeps its cached "v" and its "t". Once book_->resultsStale() is true, those values can be out of date. I want the writer to receive a small context struct saying whether formula results are written. It travels as the writer's hook context, the same way the reader's hook context works, and the row-writing code consults it. The cells in the model are not mutated; only the output skips the value, the inline string, and the "t" that describes that value. A "t" of "s" on a plain cell stays.

The subtle case is array formulas and data tables. Every other cell of their "ref" block holds only results, with no formula of its own, so those cells must lose their values too. I only count a block whose range contains its formula's own cell, and only for "array" or "dataTable". Shared formulas are dropped per cell. Tests should cover each result type, shared formulas, arrays side by side, cells beside and below a block after it ends, and identical bytes whether output is streamed or written into the block, with and without indentation.